The display masks the program writes are checked with a regular expression. It is the only one that a start compiles before the main window shows, so it delays startup. The check should accept and reject exactly the same masks without delaying the start.

IsDisplayMask holds two static QRegularExpression objects, one for the plain mask ("-#." then zero to ten "#") and one for the exponent mask (the same followed by "e+"). Statics are built on first use, and the first call comes before the window shows. By the comment I mean to add, this is the only regex a start compiles in that span, so the pattern compile sits on the startup path. Other startup work is moving off the path or being deferred too: fonts and the session bus are read on a reader thread, and the menu bar's extension icon is loaded lazily. I could defer or precompile the regex, but the grammar is so small that reading it by hand is clearer and costs nothing.

On a QStringView, for the exponent case I require and chop the "e+" suffix. Then I require the "-#." prefix, drop those three characters, and accept at most ten remaining characters, all '#'. I need to confirm <algorithm> is reachable for std::all_of. Tests should pin these cases: the bare "-#." with zero hashes passes; ten hashes pass and eleven fail; a stray character fails. An exponent mask passes only in exponent mode, and a plain mask fails there. The "e+" suffix must come after the hashes, not in the middle.